A double that is digitally silent, or only carries noise too faint to lift any frame above silence, is currently treated as sounding. Its sounding threshold ends up below the silence floor, so analysis carries on with nothing to align instead of reporting that the double has no sound. Every frame at the silence floor should count as silent, whatever the rest of the take looks like. Separately, the trust-clearing, relaxation toward the global offset, landmark judging and phrase-splitting steps can only be tested through the whole pipeline. They need to be testable on their own.

soundingThreshold today takes the 98th and 10th percentiles of the loudness curve and returns the larger of min(loudest − 12, quietest + 12) and loudest − rangeDb. For a take that is silent throughout, both percentiles sit at the silence floor, so the result is 12 dB below it. Since sounding is tested with >= against that threshold elsewhere in this file, for example in judgeLandmarks and phraseRuns, every silent frame passes as sounding. Faint alternating noise of about 1e-7 behaves the same way. The guard that should refuse such a double never fires, because the double appears to have sound.

The fix belongs in the threshold itself, not in each caller. I keep the formula and clamp its result to at least std::nextafter(silenceDb, 0.0f), the next float above the floor going toward zero. Because callers use >=, a frame sitting exactly at silenceDb now never counts as sounding. Any frame that rises above the floor at all still can, so a single real blip in an otherwise silent double is enough to be aligned. silenceDb probably lives with the frame features, so I include that header. The header comment for soundingThreshold gains "always above digital silence" so the contract matches. For normal takes the clamp should not bite, because the computed threshold is already well above the floor.

The second need is testability. clearDissimilar, relaxTowardGlobalOffset, judgeLandmarks and phraseRuns sit in the anonymous namespace, so tests reach them only through the full analysis. I move them out and declare them in the header, along with LandmarkTrustInputs and the FrameRuns alias. The header comments state exactly what tests may rely on: the divisor of the moving average, the linear ramp between relaxFrames and twice that, 1 meaning a landmark is replaced by the global offset, and phrase runs being inclusive, clipped to the take and joined where they meet. The helpers they call (movingAverage, percentile, meanAround, dubSilentAround, at) can stay internal because they share the translation unit. The FrameRuns alias currently in the anonymous namespace stays, naming the same type as the header's alias.

While moving phraseRuns I notice it scans for maximal runs of set entries twice, once over the bridged mask and once over the widened one, with the same loop both times. I factor that into a small internal setRuns helper that returns inclusive ascending pairs. phraseRuns then bridges short gaps, widens each bridged run by widenFrames clipped to [0, n−1], and returns the runs of the widened mask. The behaviour is unchanged, and overlapping widened runs still merge because the second pass reads the mask, not the list. Making the helper a template over the callers, or keeping two copies, gains nothing.

Edge cases to watch: an all-silent take, where the clamp decides the threshold; an empty loudness vector, where percentile handles things as before; and relaxFrames of zero, which relaxTowardGlobalOffset already floors at one. Whatever checks for "no sounding frames" in the double should now see none and fail. I still need to confirm that path returns the right error and leaves the frame counts set.

Tests should check that a digitally silent double and a faint-noise double both fail with the no-sound error, with hop and frame counts filled in and the per-frame outputs empty. They should also check that one short sine burst makes the double align, with firstSounding near where the burst sits. An existing test that ran a silent double to show long takes pass needs its arguments swapped, so that the silent take is the guide. Direct unit tests of the newly exposed functions can then pin the documented contracts.